Typed items given directly on the command line, such as "D200:f32", should be looked up by their type. The lookup should show each register or bit the value occupies and what it holds there, for example "f32, low word". Today such items go through the plain lookup. The typed reading already exists for other uses but cannot be reached from here.

Today ReadTypedItem trims the text and looks after its last ':' for one of kTypeWords. If it finds one, it keeps the trimmed part before the colon as the item. Otherwise it keeps the whole text, so "4:4197" stays a reference. All of that is local to the function. The command-line loop only needs to know whether an item carries a type, so it can send it to a typed lookup instead of LookUp. Without access to that split, it would have to copy the kTypeWords matching, and the two copies could drift apart.

So I'll pull the split out into SplitTypedItem. It returns the trimmed item and an optional ValueType, and ReadTypedItem calls it. When a type matches, it returns at once. The old loop kept scanning, and a later matching word would have overwritten the result. I'm not sure the words can overlap, so I need to check that kTypeWords never lists the same word twice, even in different case. Other places that must change: the CLI dispatch on .type, a new Lookup.typed field with rows built by LookUpTyped, and a fuzz check. That check should make sure typed items either give values or explain why not, and that a 32-bit value sits in two consecutive D registers.